The real-time analyser can only show band levels in the raw amplitude unit, unweighted. It cannot apply a frequency weighting such as A or C, cannot correct for a measurement microphone's response, and cannot show levels against a calibrated reference instead of the amplitude unit. That makes its readings hard to compare with a sound level meter or with the FFT view, which needs the same calibration. I want the analyser to accept a per-frequency correction and a reference offset, and callers that pass neither should get exactly today's output.

Today sumOctaveBands stores each bin's power in FFTbins as 2(re² + im²), sums those powers into the octave bands and takes the square root. octaveBandRows then turns each band amplitude into 20 log10 of it. A band without a level goes on the bottom edge at 0 dB, meaning an amplitude of 1, unless the axis reaches lower. Nothing in this path knows about weighting, microphone response or a reference level, so any calibration has to come from outside, and that is not possible once the bins are summed.

A weighting curve changes a lot inside one band, especially in the wide bands at the top, so a correction applied per band would be wrong. I will multiply each bin's power by its own factor before the summing step. A table that is empty or shorter than the bin count leaves the remaining bins at 1. FFTbins will hold the weighted power, so whatever reads it stays consistent with the band levels. The reference offset I will add in dB after the logarithm, because scaling the amplitudes would break the "amplitude of 1 is the lowest level" rule. That rule also has to move with the offset: the no-level value becomes offsetDb, and whether it still lies above the bottom edge must be checked at ZerodBPoint - offsetDb·OneDB, not at ZerodBPoint. processRtaBlock needs a small settings struct with both values that it passes on. Its default must mean unweighted amplitude so current callers do not change. The FFT block path needs the same two inputs: magnitudes are scaled by the square root of the power factor, and the offset goes into the row calculation.

Tests should check these things. An empty table with a zero offset must give the same rows and levels as before. A partial table must change only the bins it covers. An offset must shift every band level, including the level of a band that has none. A band with no bin must still take the level of the band below it.